The format list offers only the 32 category headers of the two old editions: the video converter's 28 and WMV/MP4's 4. Nothing in it covers what phones, the web and archives use today. There is no HEVC, AV1, VP9/WebM, Opus, FLAC or Apple Lossless, no MP4 that plays while it downloads, and no way to rewrap the streams into another container without re-encoding. Users want one more header with these formats. It should have its own icon and come after the existing headers, and the existing headers and their numbering must stay exactly as they are.

Right now BuildCatalogue walks two tables, VideoConverterCatalogue and WmvMp4Catalogue, and uses each category's position in its table as its code. That is why the WMV/MP4 edition's headers carry codes 0 to 3 again, and why the test expects the code i below 28 and i minus 28 after that. Entries therefore come to 32 headers when everything is collapsed. Rows take codes of the form category times 100 plus row, and their captions come from the merged FormatCaptions_ table. IconIndex gives an icon only to headers with codes 0 to 3.

I can't simply append a third table, because its position would give it code 0 and it would collide with the video converter's first category. So each table gets a starting category number. The two old editions start at 0, and the new modern table starts at kModernCategory, which is 28, right after the converter's 28 categories. Its rows then get codes 2800 to 2809, which keeps them clear of every existing code. I prefer an explicit offset per table over computing one from the sizes of the earlier tables, since the WMV edition deliberately reuses codes 0 to 3. IconIndex needs a special case that returns kModernIconIndex for this header.

Two rows of the new header copy the streams instead of encoding them: the MP4 and Matroska container rows at indices 8 and 9. The engine and the conversion tests need to know this, so I'm adding IsStreamCopyCode. It checks that the category is kModernCategory, that the row is at least kFirstCopyRow, and that the row is below the table's row count. The edge cases are 2807 (encoded), 2810 (past the end) and 8. The last one matters because 8 divided by 100 is 0, so it must not match even though 8 modulo 100 is 8.

A few other things follow from this. The window tests hard-code the header counts 32 and 34, and those become 33 and 35. The conversion tests need extensions mapped to demuxers for webm, flac and opus (opus goes through ogg). For copy, they should expect the clip's own codecs and the source frame size. I'll also check that the web MP4 has moov before mdat and that the HEVC output is tagged hvc1. The shipped default settings probably need entries for codes 2800 to 2809, and that still needs a look.

In this test file, the empty-settings test should pin 33 collapsed headers. Codes run 0 to 27, then 0 to 3, then 28. The header at position 32 should read "Modern Video and Audio" and carry the modern icon. The test with category-0 headers expanded should count 33 plus 9 plus 9 entries. A new test should expand the modern header at position 32 and check its 10 rows, from "H.265/HEVC Video (*.mp4)" through "Same Streams, Matroska Container (*.mkv)", with codes 2800 plus the row index. It should also cover the IsStreamCopyCode boundaries. That needs CatalogueTables.h included.